Win32 handles are closed by hand all over the code, and each class repeats its own destructor, copy deletion and "is it valid?" check. Some handles signal failure with null and others with INVALID_HANDLE_VALUE, which makes slips easy. Ownership should be uniform, so that handles close reliably and the per-class boilerplate goes away.

InstanceClaim holds a raw HANDLE from CreateMutexA. Its destructor closes the mutex if it is non-null, and it deletes copy construction and copy assignment so the mutex is never closed twice. Other classes repeat the same pattern, some testing against INVALID_HANDLE_VALUE instead, such as the serial port, the input file and file comparison. With a shared owning wrapper from base/win32/Owned.h, KernelHandle for null-on-failure handles and FileHandle for CreateFile results, each class holds the right type and no longer writes its own cleanup.

Here mutex_ becomes a KernelHandle, so the destructor and the deleted copies go. The wrapper probably deletes copying itself, which keeps the class non-copyable, but I still need to confirm that. The constructor still tests mutex_ for truth and checks GetLastError right after CreateMutexA, so the wrapper's bool conversion has to mean non-null, and its constructor must not disturb the last-error value. Tests should pin that one instance sees anotherRuns() as false, that a second one sees it as true, and that the mutex is released when the claim is destroyed.